Zone management has gaps. After someone edits the BIND files by hand, the zones can only be seen as they now are by restarting the application. A change that turns out wrong cannot be undone. When two zone statements name the same zone file, editing one zone's records quietly edits the other too. Removing a zone gives no sign of whether its file is deleted. I want a Reload command and an Undo command that restores the newest backed-up change. Record changes to a shared file should be refused until that zone has its own file. Removal should say whether it deletes the file.

ServerZones has load(), which reads the configuration and every zone, plus zone and record editing that goes through ZoneStorage. A reload is just load() again, so I am exposing reload() inline and letting MainWindow wire its new Reload action to it. Undo needs the change backups that ZoneStorage now keeps. I am including changebackup.h so that ServerZones can work with ChangeBackup::Entry lists. lastChange() is static because the backups live on disk rather than in this object. The window can ask for the command's text whenever zonesReset fires, through offerUndo.

Putting files back must not bypass the checks that any change goes through, so checkPutBack() vets the entries first. What it compares exactly still needs settling against ChangeBackup. After a restore, undo() reads the zones again, and the undone change must no longer be offered. rememberConfigurationFiles() probably records the configuration files as read, so that ZoneStorage can refuse to overwrite one that changed since. When an operation fails because a file changed underneath it, readAgainIfChanged() reloads so the view matches the disk instead of a stale model.

For shared files, I am delegating zonesSharingFile, giveOwnFile and removalDeletesFile to the matching ZoneStorage functions, passing m_zones. refuseSharedFile() guards addRecord, editRecord and removeRecord. giveOwnFile moves the statement into the managed file with a copy of the zone file, so the user has a way out of the refusal. Tests should cover several failures: no writable backup folder, a full backup disk, and a configuration file that no longer scans, each with its message. They should also pin down that Undo restores every file of the last change and then drops it from the offer, and that record edits on a shared file are refused.